When a JPEG export fails partway, for example because the disk is full or a file-size limit is hit, a truncated or empty image is left at the destination and the previous file is gone. A failed save should leave whatever was there before intact, and it should report failure.

Today ScriviJpeg flattens the image onto a full canvas, then points a QImageWriter straight at the destination path at quality 92 and returns the result of write(). The writer opens and truncates the real file itself, so if the write breaks midway, the old file is already destroyed and a partial JPEG stays on disk. Elsewhere in the project, photo, logo and settings writes already go through QSaveFile, and those are now being switched to a shared ConfermaFile helper from archive/FileSicuro.h in place of a bare commit(). I'll follow the same pattern here rather than writing to a temp name and renaming by hand.

The plan is to open a QSaveFile on the path, return false if the open fails, give the writer the device, call cancelWriting() if the write fails, and otherwise return ConfermaFile(file). The include also has to be added. A test should cap the file size so the write fails partway, then check that the function returns false and that any earlier file at that path is unchanged.